The client start-up has no output log, does not register its file types or console settings with the desktop, and gives no first-run guidance. When the program runs for the first time from a folder, it should register itself, apply its console palette, and show a first-run notice. When logging is enabled in the settings, each start should write the printed output to its own log file.

Today the TClient constructor loads the settings, builds the layout, printer and status panel, prints the banner and starts running. Nothing is written to disk, and nothing tells the client whether this is the first start from this folder. To support an output log, the log path has to be fixed from the settings path and the local start time before anything is printed, so the banner can be logged too. The printer then gets an AppendLog hook that forwards console-code-page text without colour bytes to a TOutputLog. That object is made even when logging is off and decides for itself whether to write. Registration goes through a DesktopRegistry that is added to ClientEnvironment, with an XDG implementation on POSIX and a fake in tests.

RegisterSystem reports whether the console settings for this program location already existed. I keep that answer in ConsoleKeyExisted and wrap it in IsFirstRun, so the first start shows the notice, which according to the class comment replaces connecting. Both the posix entry point and the test fixture have to pass a registry. The startup test with a missing settings file should now expect 5 lines, the banner plus the first-run notice.